Today, when a processor fault such as a null-pointer write happens inside a stretch that ignores errors, the stretch swallows it. It returns 65535 with the description "Exception: Memory Access Fault", and the handler never hears of it. A processor fault should never be ignored. The statement around the ignoring stretch should take it and report it to its procedure's handler as error 65535, the same way it does when no ignoring stretch is involved.

The fault test currently calls trk::ignoreErrors directly on faultingHelper and expects the fault back as a return value of 65535 with the description "Exception: Memory Access Fault". That pins down the behaviour I want to end. A memory fault caught inside an ignoring stretch counts as an ordinary ignorable error, so nothing reaches the handler. When making the working copy this could hide a corrupted state, and a SIGSEGV that arrives while a book is read would be dropped. I want ignoreErrors to pass processor faults on to the enclosing statement. The alternative is to keep swallowing faults and leave callers to check for 65535, but that relies on every caller remembering to do it.

For the test I add a helper, ignoresAFaultingHelper. It opens a procedure named "MakeWorkingCopy" and wraps the ignoring stretch in TRK. The test clears r.calls and expects exactly one handler call, with procedure "MakeWorkingCopy" and number 65535. The existing check that armedCount returns to 0 should still hold. Elsewhere, a recovery test probably needs to cover a fault signalled while a book is read, checking that it is reported and ends the process without hanging.